The QUIC relay client tests build their relay frames in two ways. Some go through the sim-relay program's frame code. The padded Depth helper hand-writes every msgpack key with the sim-relay writer. Other test suites do the same thing with their own writers. Each copy can drift from the relay's real wire form. Tests should also not need to reach into the sim-relay program's sources. Frames should come from one shared encoder in the simulation test kit, so every test builds them the same way as the relay.

This test pulls `sim::encode_frame` from sim-relay's relay_frames header for the Trade and RtVolume datagrams. `depth_frame_of_size` opens a `sim::MsgpackWriter` map of 9 entries. It writes the eight Depth keys by hand: seq, type, symbol, position, operation, side, price and size. The ninth entry is a "padding" key sized so the frame comes out at exactly `total` bytes. That hand-written key list copies the relay's encoding inside a test, and it is a second place to update if the wire form changes. The other suites moving off sim-relay and off the market-side test writer point the same way: one encoder that every test includes from simkit.

The plain calls are easy to move, since they become `simkit::encode_frame` with the same arguments. The padded frame is the harder case. I still need an open map that I can add one more key to, so a finished byte vector will not work here. The plan is to build a `Depth` value and have simkit write its fields into a `simkit::MsgpackWriter`, telling it there is one extra entry for the padding to follow. I give `exchange` as an empty string, because the old frame carried no exchange key. I still need to check whether the encoder leaves an empty exchange out, as the old hand-built frame did, or writes it as a key.

Padding is measured against the length of the whole frame, so a different header size only changes how much padding is added. The test must still get frames of the exact requested size. They must also still decode as a Depth with the given seq, because the padding key is meant to be ignored. The Trade and RtVolume datagrams should still reach their own channels as they did before.